The rankpic program still compresses and expands pictures by calling the codec internals directly. It does not go through the public library that outside users now get. The program's output is meant to be the reference that the library's standard encoder reproduces byte for byte. With two separate paths, though, the two can drift apart without anyone noticing. The program should use the same public encode/decode entry points as any other user, take the picture as interleaved RGB, and report library errors as text. The stream it writes must stay unchanged.

Today `compress` reads the PPM into a heap-allocated planar `ImageBuffer` through `read_ppm`, runs `compress_image`, and writes the result to `kCompressedName`. `expand` reads at most `kMaxStreamBytes` of that file and calls `expand_image`, which returns a `Status` that `status_message` turns into text. It then writes the planes back out with `write_ppm`. None of this touches the public library, so the program does not exercise the path users depend on.

I will switch the program to `encode` and `decode` from the library's C++ header. Those take and return interleaved RGB and report failures as a `Result` whose error carries a message. I could convert the planar buffer to RGB inside the program, but that adds a copy and repeats the interleaving. A PPM already holds interleaved pixels. So the PPM reader gets RGB variants that share the header and row parsing with the planar versions.

Several details need care. The picture lives in a `std::vector` of `kPictureBytes` but is viewed as a fixed-extent span of `kImageBytes`, so those two constants must be equal. On the way out, the fixed span is built from whatever `decode` returns, so I need to confirm that a successful decode always yields exactly that many bytes. An encode failure is now possible and is reported against the picture's name. The read limit becomes `kMaxStreamSize`, and I still need to check that it matches the library's stated maximum stream length.

Tests should pin three things. The file "a" must be byte-identical to what the program wrote before. A round trip through compress and expand must give back the expected PPM. Truncated or damaged streams must still fail, each with a readable message naming the compressed file.